Every test slot in the quick-conversion suite, and in several sibling suites, starts by building its own local Program and then reaches the windows and the message recorder through it. The same setup line repeats in every slot, and each suite carries its own copies of small helpers such as the "invalid value" text. The tests should share one common starting point that gives every test a fresh program, without changing what any test checks. Adding a new test then takes less boilerplate, and a fix made to the shared setup reaches every suite.

Today QuickSiTest derives from QObject, and each of its slots declares a local Program p. The slots open windows with p.open(row.id) and read p.messenger to check which message boxes appeared. nothingWhileUnticked, conversionsInEveryWindow, malformedCellConvertsNothing and clearButtonResets each repeat that setup. ConversionsTest, ResultLockTest and MoreForceTest follow the same pattern. Those files also each define their own small helpers, such as kInvalid, tabChain, isRedBox, press, typeAll and texts.

The cause is simply that there is no shared fixture. Each suite is a bare QObject, so the only way to get a program is to build one inside the slot. I want a common base class, ProgramTest, that owns the program for the duration of a test. Test classes derive from it instead of QObject and reach the program through a member p. The call sites then change mechanically: p.open becomes p->open, and p.messenger becomes p->messenger, including messenger.clear() and messenger.boxes.back().window. The p-> form suggests the member is probably a pointer that the base creates in QtTest's init() and releases in cleanup(). I will confirm that when I write the base. The helpers that several files duplicate can move next to it, which is why those local copies can go.

I could instead write a free function that returns a Program, or keep the local variables and only share the helpers. Neither removes the repeated line. A function would also tie each slot's setup to an explicit call that is easy to forget. A fixture built on init()/cleanup() gives every slot a fresh program automatically. That includes every row of data-driven slots such as ConversionsTest::convertsIntoItsGroupOnly, because QtTest runs init() once per data row.

Freshness per test is the edge case that matters. Several slots assert that p->messenger.texts() is empty at the end, and malformedCellConvertsNothing compares the exact list of texts. Messages left over from an earlier slot would break those checks, so the base must not reuse one program across slots. Within a single slot the behaviour stays as before. The loop over kWindows still shares one program across all windows, just as the old local variable did, which is why malformedCellConvertsNothing still clears the messenger itself before the step it checks. ResultLockTest builds SampleForm from p->registry.get(), &p->registry->random() and &p->messenger, so the base has to expose those same members. Beyond that, every test file that used local copies of the removed helpers needs to include whatever header provides the shared versions.

No test changes its assertions, so the existing slots serve as the check. They should pass unchanged once they are rebased onto the fixture. One thing is worth confirming: a slot that runs after a slot that raised a message box must still see an empty messenger. That shows each test really gets its own program.